The schedule's list fields (appointment hour and minutes, among others) take a value only by choosing it from their list, yet text dragged onto them from another program or pasted into them is not handled that way. A drag is refused with a message about characters the field does not accept, which misstates the rule. Paste has no such coverage, and neither does a field the user has emptied. Any brought text, even one that looks like a valid entry such as "12", should be refused with one beep. The hint line should name the field, say it takes only a value from its list, and say whether the text was dragged or pasted.

Today a combo edit goes through the same paths as any code field. For a paste, insertPasted tidies the line and refuses with Refusal::NotACode when it does not tidy. For a drag, the judging step reads mime->text() and tidies it, so it can refuse the same way. For the list fields of the schedule that produces "contiene caratteri che il campo … non accetta". The message is true of some texts but beside the point. The real rule is that the field takes its values from its list only, so even "12", which tidies cleanly, is not something it should take by paste or drop.

The cause is that the shared paste and drag helper has no idea whether its owner is list-only. I plan to give it a pointer to the combo edit's listOnly flag, next to the maxLength pointer it already holds. I also add a NotFromList reason to the Refusal enum, and a case for it in tellRefused. The message reads "Attenzione: %1 prende soltanto un valore scelto dal suo elenco, non %2.", followed by the usual " Il campo non è stato modificato." suffix. The field name and the "il testo trascinato/incollato" wording come from the existing helpers.

I could try matching the brought text against the list's entries and let a match through. I decline that. It would blur the rule the message states. It would also make behaviour depend on which list is loaded and whether the field is emptied. A flat refusal is simpler and tells the user the truth. For a paste, the check goes first in insertPasted. If pastedLine of the text is empty there is nothing to refuse, so it returns false quietly. Otherwise it refuses with NotFromList. For a drag, the judging step sets the refusal before touching mime->text() at all and leaves the text empty. There is no reason to ask the other program to transfer data the field will never take. I note that in the comment on DraggedText::text.

Edge cases follow. A field that shows a value and one the user has just cleared with Delete must behave the same. The hour field shows "00" by default, so it is a good check that the shown text stays put. A read-only field or a drag with no text still returns early as before, ahead of the new check. Each refusal should beep exactly once, for a drop and for a paste alike.

On the test side, the RefusalTest helper refusalsOf builds every refusal wording to check that each fits whole in the hint line. It needs the new wording added. Otherwise the test that measures all refusals across the hint line would miss it.

The drag test for the list fields then becomes a loop. It runs over both ways of bringing text, drag and paste by the context menu, over the shown and the emptied state, and over "12", "07", "Marzo" and "12:30". For each it pins down five things: the field text is unchanged, the beep count rises by one, the hint line holds the full message with the right verb, the message is shown whole, and a Left key press restores the hint line's earlier look. The context menu takes the window's activation, so I reactivate the schedule with QApplication::setActiveWindow before pressing the key. The test comment also needs rewriting to describe the list rule rather than just the drag.